Form definitions that name the PDF export filter by its class name ("TrpPDFExport") cannot be read today, because nothing makes that class findable by name. The filter should be looked up by name like other streamable components, so forms that contain it load.

Today the TrpPDFExport constructor adds the dialog texts through AddPdfExportTexts and sets the file filter and extension. Nothing puts the class into the platform class registry, so platform::findClass("TrpPDFExport") probably returns nothing and a form reader cannot create or stream the filter. I want a small function that calls platform::registerClass(TrpPDFExport::staticClass()) exactly once. A function-local static initialised by a lambda does that once and thread-safely. I call it from the constructor, next to AddPdfExportTexts, which the header says runs for every new PDF filter. I also declare it in the header so code that loads forms can register the class before any filter exists. I could have used a global static initialiser instead, but its run order is less predictable and a static library may drop it.

A test should build a filter and then check that findClass returns &TrpPDFExport::staticClass(). It should also pin the published property order from "Compressed" through "HTMLTags", with "ShowProgress" just before "Compressed". It should check that PrintOptimized and HTMLTags are always stored (enumerations with no default ordinal) and that Compressed is not.